Two test files each build the same high-resolution DataScales by hand, setting voltage, current, power and energy scales and decimals field by field. Only the energy units list differs between them. Keep that setup in one place so the copies can't drift, and let each test give only its own energy units.

The datalog column tests and the value-format tests both have a local helper, scaled() and configured(). Each fills a kolvane::DataScales with voltage_scale 0.1 at 1 decimal, current_scale 0.01 at 2, power_scale 0.001 at 3 and energy_scale 0.01 at 2, then sets energy_units. The numeric part is identical in both. If the project's idea of a "high resolution" meter changes, each copy has to be found and edited. I'll move the shared part into a test-support header, support/scales.hpp, with ktest::high_resolution_scales taking the energy units as its one argument, since that is the only thing that varies. It will live in its own test namespace so production code doesn't depend on it.

I'll keep the local helpers as thin wrappers rather than inlining the call at every use. That way the test bodies and their comments stay as they are. The lists have to carry over exactly, including the empty entries: {"kWh", "m3", ""} and the seven-entry list with "" in fourth place. Unit indexes run one behind register numbers: register 1 is index 0. The build needs a look so the test targets can include support/. The existing assertions are enough to catch a mismatch in the moved values, so no new test is needed.